Test files keep re-writing the same small helpers: copying a stream sink's bytes into a vector to compare, reading a whole file, hashing bytes, and saving and restoring environment variables. The copies drift and add noise. Each test should use one shared vntest helper, and nothing it asserts should change.

In the speculative-transform test, each of the kMaxStreams streams is checked by building two Bytes from Stream(k).Data() through Data() + Size(), once for taken and once for direct, and then comparing them. That is two lines of pointer arithmetic per stream for something the shared test support should provide. The download and single-instance tests do the same kind of thing with their own readAll, readLog, sha512 and hand-written HOME/TMPDIR save-and-restore. I'm moving all of these into vntest helpers. Here that is a sinkBytes that returns a stream's contents as Bytes, brought in with a using-declaration next to the other vntest names.

The comparison has to stay the same: it is still per stream, across all kMaxStreams, and the "stream k" message stays on failure. sinkBytes must produce exactly the Data()..Data()+Size() range, including an empty vector when Size() is zero, so the loop should hold for both empty and filled streams. The Count() check and the one-shot Take check stay as they are. The test itself shows whether it works: it should pass as before, and it should still fail, naming the stream, when one stream differs.